Several test files each carry their own copy of the same small helpers. One set collects a cache's sharing IDs, in slightly different forms. Another builds the expected L2 report lines and the "Raw data was" register line. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use that one version.

Today one test file defines SharingIDs taking a pointer. Another defines it taking a reference. A third has Sharers over CPUCacheData. One report test has L2Line and a Raw with defaulted register arguments. Another has RawL2 and spells the L2 prefix inline. The shared support file already holds ReportCapture and LoadDump, and its header defines MachinePtr. That makes it the natural home for these helpers.

I settle on a single SharingIDs that takes a const CacheDescription pointer. Callers that hold a reference pass its address. The CPUCacheData caller passes &c, which probably works because that type derives from CacheDescriptionExtended, though that still needs a check. The defaults for Raw go in the header declaration, not in the definition, and the header gains <set>. The AlderLake test then uses L2Line and Raw(ecx) directly. It should still expect exactly one capture of each line.